In a network game, the document cannot tell which companies this machine plays. Today every existing company counts as played here. The own company is always the one whose turn it is. A remote player is never reported as away. Each machine therefore acts for companies that belong to other players, and the interface cannot mark a company that a remote human plays or has left. The own company, local play, remote play and remote absence should follow the network player table in a network game. Single-machine games should keep treating every company as played here.

Today `CVDoc::GetOwnCompany` returns the enterprise at `GetTurnEnterprise(-1)`. `IsLocallyPlayed` answers true for any company that `GetEnterprise` finds, and `IsRemotePlayerAway` always returns false. That is right for a game at one machine and wrong over a network. In a network game the owner of a company is a network player, and which player sits at this machine lives in the network player table, not in the turn order.

I add `GetOwnCompanyIndex`. It keeps the turn-enterprise answer when the game is not networked or when the frame is an observer. Otherwise it asks `CNetPlayerTable` built over the frame for its own company. `GetOwnCompany` then goes through it. For the per-company questions I keep the cheap early exits: no enterprise means false, and a non-network game means local play is true while remote play and absence are false. After that, each question goes to the table using the company's `GetNetworkPlayerId`, and for remote play and absence also `IsHumanPlayed`. The document may already hold a table in `m_netPlayers`. If not, I build a temporary one from the frame state, so a small local helper wraps that choice instead of repeating it three times. I also add `IsRemotelyPlayed`, because "not local" is not the same as "remote": a company without a human, or one that no one holds, should be neither. The header needs the new declarations, and callers of the old turn-based own company need a look.

Tests should check three things. A non-network game treats every existing company as local, not remote and not away. A missing company answers false everywhere. In a network game the answers follow the player table, with and without a cached `m_netPlayers`. An observer's own company still follows the turn.